Two reverb test files each carry their own copy of the same seeded white-noise generator, identical in signature and behaviour. The copies should be replaced by one shared test-support helper, so that every reverb test draws the same reproducible noise and later fixes touch a single place.

The FdnReverb and RandomReverb tests each define a local `noise(channels, n, seed, amplitude = 0.5f)`. It seeds a `std::mt19937` and fills every channel in turn with uniform values in [-amplitude, amplitude). The test support header already holds small builders such as `constantSignal`, so that is where this belongs. I'll add `noiseSignal` there as an inline function next to them and include `<random>` in the header. In each test file a `using testing::noiseSignal;` replaces its local copy. I rename it rather than keep `noise` because a bare `noise` in a shared header is vague and could clash with other names.

The body stays exactly the same: same engine, same distribution, same fill order, channel by channel. Every seed then gives the same samples as before, and tests that compare against fixed levels or tolerances should not shift. Each call site has to be renamed, including the one that passes amplitude 1.0f in the freeze test. The existing suites are the check that the shared helper produces the same signals.